Several tests each hand-roll the same loop over the test backend's recorded mails to count the ones sent to an address, sometimes also filtering on the mail kind. The copies drift in style and are noisy. Tests should be able to ask "how many mails went here" in one readable call.

Today the login screen test waits for any recorded mail whose "to" equals the address, using std::any_of over ParseBackend::shared().mails(). The account settings test, the parse service test and a resetMailsTo helper elsewhere each count matches with their own loop, and two of them also check that "kind" is "passwordReset". That is four copies of the same filter. I want one counting method on ParseBackend that takes an address and an optional kind, where an empty kind means any kind. It should use std::count_if and return an int so the existing comparisons keep working. A boolean "has a mail" helper would fit this test, but the others need an exact count of 1, so a count serves all of them.

In this test the any_of check becomes a count greater than zero, which means the same thing. Callers keep passing the lowercased address where they did before, so matching stays exactly as it is now. The header needs the declaration with a default argument, and the source needs <algorithm>. The existing tests already cover the behaviour: at least one mail to a fresh address, and exactly one reset mail.